Loads refused at the first line are going to carry a note at the end of the message telling which format the file was read in, because the file may really be of another format. Two hand-made-file tests compare the whole damaged message exactly: the zero-byte check and the "no reflection the program can use" check. Once the note is appended, both would fail even though the cause they judge is unchanged. Those tests should keep pinning the cause text exactly and pass whether or not the note is present.

Today `CarriageReturnsAndZeroBytesAreToldWithTheirLine` checks that `kvtest::damaged_message()` equals "Error reading <name> at line N: a zero byte in the line: a block of the file is lost". `ALoadThatKeepsNoReflectionNamesTheLineAndTheCause` likewise compares the full message, ending in "reflection 1 is left out: " plus the cause. When the refused line is the first, the message will gain a trailing format note, so these equalities break. I could loosen them to prefix or substring checks, but that would also let stray text through. Stripping exactly the note keeps the comparison strict. So I add a helper in the anonymous namespace that finds the last occurrence of " (read in the " and cuts it off, but only when the message ends in ')'. Otherwise it returns the message unchanged, so refusals at later lines are still compared whole.

Edge cases: I search from the end with rfind so that a cause containing parentheses earlier does not trip the cut. The closing-parenthesis check stops a stray match from truncating a message that does not really end in a note. The helper calls back() on the message only after rfind has found the note, so an empty message never reaches it. The exact wording of the note belongs to the loader and is judged elsewhere, not in these two tests.